When the NVR lists an account's local rights string shorter than expected (7 characters here), the Auth dialog shows every local box unchecked and, on save, writes 0 over rights the NVR reported as on. It should show the positions the string has and, for boxes the user leaves alone, send back what was listed.

Today setFromRights returns early when the rights string is shorter than its expected length, so no box is set. mergeRights pads the string with '0' and then writes every box's checked state into its position. With a short listed string, a granted right therefore appears unchecked and is saved as 0. In this test that turns "11101100" into "11001100". I want each box read from its own position whenever the string reaches it, and other boxes left as they are. I also want the state each box was shown in remembered, so mergeRights writes a position only when the user changed that box. A listed character, even one other than 0 or 1, then survives an untouched save.

Padding the string before reading would fill the missing positions, but it would still overwrite unusual characters. The test opens Auth on the disabled-account row and saves without touching anything. It should pin local boxes as {false, true, false} and localAuthority as "11101100", with status "0" and remoteAuthority "1111111101" kept.